The benchmark harness can't tell how long zol takes to connect to its brokers after it starts. Today its stderr goes to a log file or is discarded, so that timing is lost. We want a way to measure, per unit, the time from process start until zol reports that the local device broker is connected, and separately the OBU broker. This lets us benchmark startup link-up and spot regressions.

Right now Unit::start sends zol's stderr either to the file given in options.logFile or ZOL_BENCH_LOG, or to QProcess::nullDevice(). That means the harness never sees zol's log, and the only point it can mark is when waitForStarted returns. The moments I care about are the "[zol] Connected to local broker" and "[zol] Connected to OBU" log lines, so I need to read stderr while it arrives rather than after the process ends. I'm adding an opt-in option. When it is set, I connect to readyReadStandardError instead of calling setStandardErrorFile, since a process can't both send stderr to a file and hand it to us. I take the timestamp with nowNs() once per read, before parsing. I keep partial lines in mLogTail across reads and split on '\n'. Only the first hit for each line counts, which I detect by the stored value still being zero.

I record mStartNs just before mZol.start. The accessors deviceLinkUs and obuLinkUs return the difference in microseconds, or -1 if the line hasn't appeared. The header needs the option, the accessors and the new members. One edge case: a unit that calls start again may keep old link values and old mLogTail bytes, so a restart path probably needs a look. A test should check that both values stay -1 without the option, that they become positive and increasing once the lines appear, and that a line split across two reads is still matched.